Saving plots asks for a file name but never checks what that name already points to. A user can type the name of a save file, a portable file, a listing, the configuration or some other package file, and the plots quietly replace it. A plot save should overwrite only an existing plot file or a person's text file. It should refuse any other package file and say what kind of file it is.

Every plot-saving prompt in PXFMENU goes through PXFNOUT: the first Save of a chart or an unnamed plot set, the second ask when the kept file changed on disk, and Save Marked Plots. PXFNOUT takes a prompt, the name, a mask, a flag and a result, and nothing that says what the caller means to write. So it cannot know that replacing, say, a .sav or a .CFG is wrong. The way files are told apart is by content, and for some kinds by type or name too. That catches links and names in another case, and a .KIA is known through its family's definition file. The rule is that a writer takes its own kind and a person's file only when writing text. PXFNOUT therefore needs to be told what its caller writes, and every plot-save caller passes kit::FileKind::plot_file.

I prefer passing the kind at each call over guessing it from the mask. The mask is only a default spec, and the user can type any name. The other plot-save callers, save_current_plots and save_as, need the same argument, and PXFNOUT's declaration probably needs the new parameter. Tests should pin down that each fixture's kind is found through a symlink, a hard link and its plain name. They should also check that a plot writer refuses a save file and names that kind in the refusal, and that it still takes an existing plot file.